When a new burst of skip presses starts the skip management task, an earlier task that was cancelled, or has just resumed the scene, may still be running. Both can then resume the scene for a single gathering of presses. Only one resumption per gathering should happen.

Today StartSkipTask resets m_skipEvent and m_skipTaskDone and hands SkipManagementTask to the pool right away. It never checks whether the previous run has signalled m_skipTaskDone. A task that was cancelled, or is in the middle of resuming the scene, can therefore overlap the new one, and the scene gets resumed twice. The fix is to wait on m_skipTaskDone before resetting it, using WaitOnEvents with a 2000 ms limit. I prefer a bounded wait to an unbounded one so that a stuck task cannot freeze the player.

If the wait fails (a negative result), I log an error saying the skip task did not end. Under m_skipLock I clear m_lastSkipPress and m_skipCount, so the presses are dropped and not counted toward a later gathering, and I return without starting a new task. This assumes m_skipTaskDone starts out signalled, so the first call does not wait. That still needs checking where the event is constructed. A test should pin down two things. First, rapid presses while a task is still running produce exactly one resume. Second, a task that never ends leaves the press count cleared.